The fault-injection wrappers around the OS file calls each repeat the same "fail, skip, or call through" decision by hand, and each spells it a little differently: some use ternaries, some early returns, and the close wrappers have their own variant. Reviewing them for consistency is tedious, and adding a new intercepted call means copying the pattern again, with room for mistakes. I want one shared rule for what FAIL and SKIP do, and for how closes behave when failed. Each wrapper should be roughly a one-liner, and every call's observable behaviour should stay exactly as it is.

Right now every wrapper calls `decide(...)` and then handles the result itself. On FAIL it returns the call's failure value (INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, FALSE, -1 or nullptr) without touching the OS. On SKIP, reads, writes, flushes/fsyncs, moves and renames return a "did nothing but succeeded" value. For everything else SKIP falls through to the real call. Otherwise it calls the real function and passes the result through `after(a, r)`. The close-style wrappers (CloseHandle, FindClose, close, closedir) are different: they always perform the real close first, and on FAIL they call `set_error(error)` and return failure. The rules are consistent, but they are written out a dozen times in different shapes.

I plan to pull the decision into one template, `through(a, failed, skipped, real, args...)`. It returns `failed` on FAIL and `skipped` on SKIP. Otherwise it returns `after(a, real(args...))`. A shorter overload passes `failed` as `skipped`. To keep the "SKIP calls through" behaviour for calls that have no skip value, the SKIP branch applies only when `skipped != failed`. That way one helper covers both kinds without needing another flag. Closes get a separate `closing(a, failed, real, h)`, because their order is different: the real call always runs, and only then is the error injected. I considered folding closes into `through` with some extra parameter, but their semantics really are different, and a separate name makes that clear.

Some calls do more than return a value. The Windows read and write wrappers still have to set `*got` or `*put` themselves before delegating, because the out-parameter is part of the result. The read sets it to 0 on FAIL or SKIP. The write sets it to `n` on SKIP and 0 on FAIL. SHORTEN still halves `n` before the real call. On POSIX, a skipped write reports the full original length. Since SHORTEN may change `n`, I capture that length as `all` before the halving, even though SHORTEN and SKIP are mutually exclusive, so the value is never ambiguous.

Type deduction is the main trap. `R` is deduced from both `failed` and `skipped`, so the literals have to carry the exact return type: `ssize_t(-1)`, `ssize_t(0)`, `static_cast<DIR*>(nullptr)`, `static_cast<struct dirent*>(nullptr)`. A bare `nullptr` or `-1` would deduce the wrong type or conflict with the other argument. `after` deduces its own type from the real call's result, and that result converts to `R` on return. The real functions go in as `os.X` function pointers with their WINAPI calling convention preserved in `F`. The arguments are all pointers or integers, so copying them by value is fine.

When FAIL and SKIP collapse to the same value (delete_file, find_first, attributes, unlink, opendir, readdir, sync_range, and CreateFileA), SKIP must still reach the OS. This matches the old `a == FAIL ? ... : after(...)` form. The fsync wrapper still decides between "dir" and "file" through `fstat` before the helper runs. This is a pure refactor, so nothing outside these wrappers should need to change. I'd still confirm that no other code depended on the old helper-free shape.

Tests should pin the behaviour per call. FAIL returns the failure value without performing the operation, except closes, which do close the handle and still report the injected error. SKIP on read returns 0 bytes as success. SKIP on write reports the full requested length. SKIP on flush/fsync, move and rename reports success without acting. SKIP on any other call performs it normally. SHORTEN halves reads and writes larger than one byte.